The SMS settings file holds the SIM's PIN, yet it keeps whatever permissions it was created with. A hand-made or older copy can be readable by the group or by every user on the machine. When the SMS gateway starts, the file should end up readable and writable only by its owner.

Today the SmsGateway constructor sets up the slots and the send timer and does nothing with the ini file's mode. A file written by the user, or left by an earlier setup, therefore stays at something like 0644. I'll tighten the file when the gateway is built, because the gateway is the one place that always touches it. I'll do this only if the file exists, so I don't create an empty file as a side effect. I'll use the existing PrivateFiles::restrictPath helper rather than hand-rolling QFile::setPermissions again, which keeps the platform details in one place. If the call fails, I log the error through m_logs.event and let construction go on, since a refusal to chmod shouldn't stop SMS.

The test sets the ini to owner read/write plus group and other read. It then constructs a gateway and expects the mask 0x0077 of QFile::permissions to be empty, meaning no group or other bits are left. The test needs QFile included.